The retry-on-EINTR loop around waitpid is copied into several places that have quietly drifted apart, and result_of reports -1 for a child that exited normally whenever errno happens to be nonzero. I want one shared interrupted-wait behaviour, and a result that depends only on the wait itself.

Today wait_for_child clears errno before every waitpid attempt and loops while EINTR. result_of then treats any nonzero errno as failure, alongside checking waited > 0 and the signal bits of status. That couples the exit-code calculation to global state: any caller with a stale errno would turn a clean exit into -1. The same loop also appears in judge and in wait_for in other files, and they differ, since only one clears errno. I'll put the loop in a single declared helper, wait_uninterrupted(pid, status, options), and use it from all three sites, removing wait_for. The options stay per caller: WUNTRACED in two places and 0 in the third. result_of will then decide from waited and status alone.

I still clear errno once, before the wait, so a verdict printed after a successful wait carries no stale system error. I need to check whether a retry after EINTR can leave errno set to EINTR, because result_of no longer reads errno and only printed messages would see it. Tests should pin down several cases. A normal exit code comes through even when errno was nonzero beforehand. A stopped child and a signal-killed child each give -1. A failed wait gives -1, and a wait interrupted by a signal is retried.